A filter on a field the table has no column for (undeclared, below a scalar field, another letter case) currently reads a plain column of that name. The statement may fail, or the database may match a declared column that differs only in case. Such a field is missing from every document. The filter should answer as the document store would for a missing field, and so should the column lookups.

Today `append_field` switches on the kind of `ColumnRef`, and a name that isn't declared falls to Plain, so its text goes into SQL as a column identifier. Now that `field_column_ref` gives Absent for any name `has_column` rejects, the filter needs its own case for it. That case hands the key and value to `append_missing`. It still checks the condition for refusals and then emits the dialect's true or false condition, based on what a missing field meets, or nothing when the condition constrains nothing. I don't emit any column SQL for Absent, because the ref carries no column text.

`first_column_of` calls `ident_of(ref->column)` without checking the kind. For Absent the column is empty, so I store an empty ident instead of quoting nothing. The `ScopedColumn` comment records that empty ident. Tests should pin down that an Absent key's condition (for example "$ne", "$exists": false, "$not") gives the constant truth value and binds no parameters. They should also check that an Absent key's scoped column has an empty ident.